Opening the machine database can bring a part of its schema forward: a newer build may run new steps, or may already have written a higher version than this build knows. The machine's system programs, which read the same file, are never told about this. Nothing records which schema version they are known to work with, so they can be left facing tables they do not understand. Opening a part of the machine database should also make sure the system programs work with that part's version. Any message about it should use a readable name such as "package store".

Today `Database::open` sets the pragmas and creates `schema_versions`. `open_machine` then calls `ensure_schema` once per connection for each part not yet in `ready_parts`. `ensure_schema` returns only a `Status`. It reads the stored version, and if that is at least the number of steps it stops. Otherwise it runs the missing steps inside a write transaction and records `max(wanted, current)`. The caller learns nothing about which version the file holds afterwards. That version can be higher than this build's step count when a newer build wrote the file.

That missing number is the gap. To bring the machine's system programs in line with a part, I need the version actually in the file, not the step count of `part`. So `ensure_schema` should return `Result<int64_t>`. On the fast path it can return `seen` directly, which covers both an error and a version at or above `wanted`. Inside the transaction it returns the value it just recorded. I prefer this to a second `schema_version` query in `open_machine`: the number comes out of the same read or write that settled the schema, and it costs no extra query. It does mean the transaction lambda returns `Result<int64_t>` and not `Status`. I still need to check that `transaction` passes a `Result` through and commits only on success. The step loop also has to return `ran.error()` now, not the `Status` itself.

Per part, the version the system programs are known to work with needs a home in the file. I'll add a `system_program_schemas` table with the same shape as `schema_versions` and create it in `open` next to it, so every opened database has it. The logic that compares and follows goes in a function, `follow_system_programs`, declared in `machine/system_program_schemas.h`. `open_machine` calls it with the database, the part, the returned version and the current machine, right after `ensure_schema` and before the part goes into `ready_parts`. That way a failure is returned and the next open tries again. Messages from that code should not print raw part names, so `SchemaPart` gains an optional `shown`, empty by default and meaning "use the name". The packages part gets "package store". The header comment for `open_machine` and `ensure_schema` should say what the returned version means.

Edge cases. A file written by a newer build returns its own larger version untouched, and no steps run. Two processes racing on a fresh file still create the tables once, because the version is re-read under the write lock. A kept connection with the part already ready skips both the schema work and the follow step.

Tests should pin down several behaviours. `ensure_schema` on a fresh file returns the step count. On a file whose `schema_versions` row is higher, it returns that higher value and runs nothing. `open` creates `system_program_schemas`. An error from the follow step makes `open_machine` fail and leaves the part out of `ready_parts`. Within one keep-open scope the follow step runs only once per part.